The virtual cameras can only produce one picture: diagonal colour bands that always drift sideways by the same fixed step each frame. Brightness is fixed against a hard-coded 10 ms reference exposure. Users of the simulated devices want to pick the test image through the usual test-image setting: off (black), bands, checkerboard or noise. They also want to set how fast the image moves, including keeping it still. The full-brightness point should follow the exposure the device description declares. This lets simulated cameras be used for more kinds of test, such as sharpness, compression or frame-difference checks.

Today the generator knows one pattern. `triangle` builds a ramp over a fixed 512-pixel period, and `colourAt` puts the three channels a third of that period out of phase and applies brightness. `prepare` encodes one line of `kPeriod + width` positions for the current format, width and brightness. `render` then copies each frame line from an offset that starts at `frameNr * kStepPerFrame` and goes up by one per row, wrapping at the period. The period, the step and the reference exposure are all class constants. Nothing the device exposes can change them.

The picture and its motion need to become parameters. The obvious route would be a separate render path per pattern, but I don't want to lose the cheap slice-of-one-precomputed-line scheme. Every pattern I need fits it if the line repeats with some period, and if the start offset of each row can depend on both row and frame. So `colourAt` becomes a switch over a new pattern enum that returns an unscaled colour. A small `scaled` step then applies brightness. `prepare` gets the pattern in its cache key and sizes its line by a per-pattern `period()` rather than the constant. The rest of the format encoders stay as they are, only now calling a `colour(p)` lambda.

Each pattern has its own geometry. Bands keep the 512 period and start at the shift plus the row. Checkerboard uses squares of 32 with period 64. Each row starts at the shift plus 32 on every other band of 32 rows, which makes the squares alternate vertically. Noise takes a deterministic 32-bit hash per position and channel over a 4096-wide line. Each row then starts at a hashed offset of frame number and row, so lines and frames differ without any per-frame generation. Black returns zero, and I give it a period of 2 so the line stays tiny and even. The shift becomes `frameNr * max(speed, 0)` modulo the period, done in 64 bits so large frame numbers cannot overflow. Clamping speed at zero keeps the modulo non-negative. Rows are computed independently now, so the old running position counter goes away.

There are edge cases. For the 4:2:2 formats the start is still rounded down to even. All periods are even, so the wrapped offsets stay valid, and the assert that the copy stays within the line still holds, because the line is period plus width plus two. A speed that is odd or not a divisor of the period just gives uneven stepping, which is fine. Brightness now takes the whole parameter struct, so the reference exposure travels with it. A zero or non-finite ratio already falls to 0.

Other places must follow. `PatternParameters` gains reference exposure, pattern and speed, with defaults that keep today's behaviour: Bands, speed 4, 10000 µs. The virtual acquisition sink needs to read "TestImageMode" and "TestImageSpeed". It maps mode names to patterns, where "Moving…" modes move and the rest probably stay still. It also takes the description's exposure as the reference. Existing tests that use the removed constants need updating.

The tests should pin down several things. Every format still fills its frame exactly. It moves by the configured speed divided by the channel's subsampling. Black is all zero. Checkerboard neighbours 32 pixels across or down differ while diagonal ones agree. Bands at speed 0 are identical in consecutive frames. Noise has many distinct levels and changes between frames.